The check command assumes a lens that matches the computed focal length and works out scan mode only from the image height. It cannot be told which lens is actually installed, whether it is fixed or varifocal, or whether the camera scans interlaced or progressive. It also cannot judge the observation angle between the IR illuminator and the lens. Users need to describe the real installation: a fixed lens such as 12 mm or a range such as 2.8-12, the scan mode, and how far the illuminator sits from the lens. With that, the checks reflect what is mounted and not only the ideal design. The fps and focus help texts are also vague and need clearer units and meaning.

Today the options table holds five numeric options: fps, aperture, coc-px, focus and ir-range. Two string options, profile and shutter, sit beside it in checkOptionList. readCheckOptions parses the shutter text and returns an error string when it fails. resolveCheckSettings then copies the parsed options into CheckSettings. Nothing carries a lens choice, a scan mode or an illuminator offset, even though the calculation side now wants them. The JSON writers elsewhere expect settings.lens for lensText, the map's lens, camera scan, and observation angles.

The illuminator offset is a plain optional number, so I add it to numberOptions and raise the array size to six. Like ir-range, it gets the flag set to true, and its help text says an unset value means the observation angle is not checked. Lens and scan are not plain numbers. A lens is either a single focal length or a "min-max" range, and scan is a word. Both go next to shutter as text options with their own parsing. I lean on parseLens and parseScan, and each gives back an optional so bad input can be reported. When lens is absent, CheckOptions.lens keeps its default, which the struct comment calls the pass's own focal length. When scan is absent it stays empty, and the height implies the mode. The scan help text lists the heights that mean interlaced: 576, 288, 512 and 256.

For edge cases, an unparseable lens such as "12-" or "abc" must fail with a message naming --lens and giving the accepted forms. The scan error has to name the accepted words. I assign the scan result straight into options.scan and then test it. That works because the field is already optional. For the lens I unwrap into the non-optional LensChoice only after the check passes. I also reword the fps help to give units and the default of 25. The focus help now says the distance is measured along the optical axis, which matches the depth/along split the point JSON now reports.

Other code also has to change. CheckOptions needs the three fields, and resolveCheckSettings has to forward them into CheckSettings. CheckSettings probably needs matching fields. mapToJson now takes the settings so the map output can report profile, shutter and fps. I still need to confirm that "given" gets set when any of the new options is used, so the plain output includes the checks.

Tests should pin down several things. "--lens 12" and "--lens 2.8-12" both parse, and a bad value gives the --lens error. "--scan interlaced" and "--scan progressive" are accepted and an unknown word is rejected. An unset --scan leaves the optional empty. --ir-offset reaches settings.illuminatorOffsetM unchanged, and all three values come through resolveCheckSettings intact.